Opening a large XML design file takes far more memory than the file should need. The whole text is decoded at once, every row's dictionary keys are stored again and again, and every row sits in the parsed tree before it reaches the table. Reading large XML designs should cost much less memory.

Right now XmlPlistReader builds its QXmlStreamReader straight from the QByteArray. That makes the stream reader decode the whole file in one go, so a copy about twice the file's size lives for the entire parse. Each key in a row dictionary is also read as a fresh QString, even though the same few keys repeat on every row. On top of that, every row dict goes into the tree, and it is only copied into the binding table after the parse ends. My plan is to feed the reader a QBuffer opened ReadOnly so it decodes in pieces. I will also keep a QHash so that a key seen before is replaced by the stored copy. That hash is capped at a fixed number of keys, because a file where every key is new gets nothing from holding them. I am not building a separate streaming path; instead, PropertyList::read takes an optional DictSink.

The sink names one top-level array by its index. When the reader is at depth 1 and m_topIndex matches that index, each dict element is offered to take. If take accepts it, the dict is dropped from the tree. If take refuses it, or the element is not a dict, or the array is nested deeper, it stays in the tree. Binary files get no sink, so the code that reads design rows probably still needs to pull them from the tree in that case. Tests should check three things: repeated keys are isSharedWith one another, the sink takes only its own array and leaves refused items in place, and XML and binary rows read the same way and fail with the same messages.